The benchmark functions in this file use PascalCase names such as ResolveAndLookUp, Compose and ScrambleRoundTrip. The project's other free functions, like resolveSunSign and copyAttributes, are lower camel case. Rename the benchmarks to match that style. The name "Compose" is also vague, so give it a name that says it measures building the report text. Benchmark output and filters use these names, so they should be consistent and descriptive.

Each benchmark here is a free function in an anonymous namespace, registered with BENCHMARK. They are ResolveAndLookUp, Compose, ScrambleRoundTrip and FileCodecRoundTrip, and they exercise resolveSunSign with SignCatalogue::find, report composition into a counting sink, scrambleText/unscrambleText, and encodeSavedReading/decodeSavedReading. The project functions they call all use lower camel case, so the benchmark names stand out. Compose is too terse to tell a reader of benchmark output what is being composed. I will lower the first letter of three of the names and rename Compose to composeReportText. The body of that benchmark builds a Reading, copies attributes from SignCatalogue::rows()[8] and writes into a sink, so "report text" describes it.

Each BENCHMARK macro must name the function it registers, so every registration changes together with its definition. No function body changes. The functions sit in an anonymous namespace, so no other translation unit can call them. The registered name is a string, though. Scripts, CI filters passed as --benchmark_filter, or stored baselines that match the old names will probably stop matching and need a look. No behavioural test applies. The check is that the binary builds and lists the four new names.